The "日付印の作成" menu item and the "日付印新規作成" tool button are shown but stay disabled. A user can create only a new name seal, never a new date seal. Both commands should be enabled and open the same result: a fresh document captioned "新規日付印" that holds a default date seal, drawn with today's date. The name and extended-date records should be empty, and the window should be sized to the date seal. The control panel should open for it just as it does for a name seal. Date seals are half of what the application makes, so this is a basic gap.

Right now TMainForm::ConnectHandlers puts mNewDate and sbNewDate in the unavailable_ list, so both start disabled. mNewNameClick returns early for any sender other than mNewName or sbNewName, with a comment that date seals come later. In TMDIChild, Refresh gives a size only to kNameSeal and returns for every other kind. Draw calls DrawNameSeal for a name seal and returns for anything else. Even with the commands enabled, a date-seal document would never be laid out or drawn.

The renderer for date seals lives in seal/DateSealRenderer.h, and I plan to call its DrawDateSeal from Draw. I'll add TMDIChild::InitNewDateSeal, shaped like InitNewNameSeal. It sets the caption to kNewDateSealCaption, Kind to kDateSeal and DateStamp to NewDateStamp(), then calls Refresh. Refresh needs a kDateSeal branch that uses kDateSealSize. Draw needs a branch that calls DrawDateSeal with DateStamp, DateStampEx and the display DPI. I'll also have Draw fill a kNoKind picture with white instead of returning, so a blank document has a defined picture.

In the main form I could add a separate slot for the date commands. mNewNameClick already takes the sender and checks it, though, so I'll keep one handler. It works out whether the sender is a name command or a date command, ignores anything else, creates the child with NewChildWindow, and calls the matching Init. Then I drop mNewDate and sbNewDate from unavailable_.

The seal font helper needs a look too. PlatformDrawsBold caches its answer by family alone and probes at a fixed 64 px, while OutlineInk uses a fixed 160×96 canvas. Whether bold comes out visibly heavier can depend on pixel size, and the date seal probably draws at sizes the name seal does not. So I'll key the cache on family plus the probe size, capped at 256. I'll also scale OutlineInk's canvas and baseline to the font's pixel size so large glyphs are not clipped.

For tests, I'll flip the expected enabled state of mNewDate and sbNewDate to true in the menu and tool-button tables. A new test fixes the clock with calendar::SetClock so NewDateStamp is deterministic, and restores the clock afterwards. It triggers sbNewDate and then mNewDate and checks that they produce two distinct documents. Each document should have the caption "新規日付印", kind kDateSeal, DateStamp equal to NewDateStamp(), default DateStampEx and NameStamp records, a size of 350×350, and red ink at a known pixel. The test also checks that both pictures are identical, that the control form is 173×581, and that Panel2 is visible, so the panel opens for a date seal as it does for a name seal.